The cell import can only read a fixed set of cells (a number column and a time column) from the first worksheet. A caller cannot ask for every cell of a sheet, for a particular worksheet, or for all worksheets. I want both the text (CSV) and the xls readers to serve such requests. A text export should behave as a single sheet, and asking it for a sheet it lacks should be reported as damaged.

Today readTextBytes takes a CellRequest, but it works out its last row only from numberRow, timeRow, maxRows and whether numberColumn and timeColumn are set. It keeps only the number and time fields, and returns an xls::ReadResult. The result types (Cell, ReadError, ReadResult) live in the xls namespace even though the text reader uses them too. Now that requests can name a sheet or every cell, those types move up to the tarnby namespace, shared by both readers. The text reader builds a Sheet and checks request.findsSheetsIn(1) before it decodes. A text export has exactly one sheet, so asking for sheet 1 (the second one) must fail with ReadError::Damaged. Asking for kEverySheet must still yield one sheet. With everyCell, lastRow becomes maxRows instead of the offset from the requested rows.

The test for this file pins down a few things. A whole-sheet request with timeColumn set keeps every field. "0015" stays as text, so leading zeros are not lost. 41325.5 in the time column reads as a number, and "x" is kept. An empty field on the second line stays Empty. A request for wholeSheet(1) is Damaged. The using-declarations here move to tarnby::Cell, ReadError and ReadResult. Other call sites need the same renaming, including the xls tests, the fuzzer and probably more, which I still need to check.